The convert command and the rip command each carry their own copy of the same terminal plumbing. That plumbing covers a progress line per step, ending that line, remembering that something failed, and looping over the main thread's dispatcher until the batch closes. The two copies have already started to differ. The rip copy runs queued next steps and ends its open line on close, while the convert copy does neither. I want one shared way of driving a CLI batch to its end, so that both commands behave alike and any fix lands in both.

ConvertProgressLines holds the output streams, an optional ProgressLine, and over_ and failed_ flags. Its RunToEnd calls WaitAndProcess on the CallDispatcher in one-second waits until Close sets over_, then returns !failed_. RipProgressLines in the rip command repeats this almost exactly. It differs in two ways. It keeps a next_ callback that its Pause stores and RunToEnd invokes before waiting, and its Close ends any open line before marking the batch over. The duplication is the whole problem.

I am pulling the shared state and loop into a base class called BatchLines, which both views inherit alongside their view interface. It provides StartLine, ShowPercent, EndLine with an optional result, RunNext, MarkFailed, MarkOver and RunToEnd, and the views inherit its constructor with using BatchLines::BatchLines. I prefer this to having one view wrap the other, because the two view interfaces don't match. I also prefer it to a free function for the loop, because the loop needs the flags the callbacks set. RipProgressLines moves into its own header, with its track label as its only extra state.

Two behaviour changes reach convert. First, RunToEnd now checks a next_ callback, but convert never sets one, so its loop should act as before. Second, Close now ends an unfinished progress line through MarkOver, which the convert copy didn't do. This matters if the batch closes mid-file. ShowFailed now calls EndLine() with the default empty result, matching the old EndLine(""). Tests should pin down a few things. RunToEnd returns false after a ShowFailed or ShowFailures call and true otherwise. A line left open at Close is terminated. For rip, a paused step runs without waiting on the dispatcher.